The test sources for the form and page engine have drifted away from the project's formatting style. Builder chains are wrapped by hand with several calls on a line, one call chain is split although it fits on a single line, and using-declarations are out of order. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. The tests should look exactly as the formatter would leave them, with no change in what they test or expect.

Today the page tests build archive records with fluent `RecordBuilder` chains such as `part(...).at(...).at(...)`. These chains were wrapped by hand: two to four `.at` calls sit on one line and the rest spill onto a continuation line at an arbitrary point. In the failure test, the `writeArchive` call with `header`, `person` and `unit` is split across two lines even though it fits within the line limit. The using-declarations at the top name `pdtest::PagesTest` before `formtest::Line`, which is not sorted order. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is that these tests were written and kept without running the formatter. The holder tests, the number and text helper tests, and the end-to-end form test have the same problem: one-line function bodies, compact struct definitions, packed initialiser tables and hand-wrapped chains. So I am treating this as one pass over the test sources, not a fix to a single file.

I want to apply the formatter's own output rather than hand-tune the layout or fence these blocks with format-off markers. Hand-tuning would drift again the next time someone edits the file, and format-off markers would leave some code permanently exempt from the style. The result is mechanical. The using-declarations get sorted. A chain that fits on one line is joined onto one line. A chain that does not fit is broken with one call per line, indented under the receiver. Over-long trailing comments get wrapped, and aligned initialiser tables may be realigned or split one entry per line. All of this is whatever the tool decides, and I accept it even where the packed layout read more like a table.

The edge case to watch is that formatting must not alter any literal. The offsets and strings passed to `.at`, such as the 86 'X' characters plus "ABCD" and the padded fiscal code, and the expected coordinates in the case tables, all have to survive unchanged. Only whitespace and line breaks may move. The order of chained calls also has to stay the same, because later `.at` calls can overwrite earlier bytes in a record.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, such as the "0001" and "0000" return codes and the "DATI DEL MODELLO INCOMPLETI" message. Running the formatter again over these files should then produce no further changes.